When a summary request fails because the model endpoint never answers in time, callers see only a generic "failed" outcome, the same as for any other error. A caller that reports time-outs separately should be able to tell that the endpoint simply did not respond.

Today the HTTP-backed language model catches NetError from client_.send and turns it into a LanguageModelError. A cancelled code becomes Kind::cancelled, and every other code becomes Kind::failed, so a time-out is indistinguishable from any other transport failure by the time it reaches the summary generator. I am giving LanguageModelError::Kind a timedOut value and mapping NetErrorCode::timedOut to it. Cancelled stays mapped as before, everything else still maps to failed, and the message remains error.what().

The chained conditional is still a single expression, and the local Kind alias keeps it readable. A switch would also work, but there are only three outcomes. Other layers have to carry the new kind upward. The generator should turn it into a timed-out generation error rather than generationFailed. The run result needs a flag that callers can read, and the user-facing text should stay "Summary generation failed: …". Other respond implementations probably need a look for whether they can also time out. A test should script a model that throws timedOut and check three things: the status stays summaryGenerationFailed, the time-out flag is set, and the event message is unchanged. It should also confirm that an HTTP 500 leaves the flag false.